The OBJ range reader keeps its group lookups and its set of unknown keywords in the standard library's unordered containers. The project already has its own hash table, and this file should use it so that hashing stays consistent across the codebase. Parsing results, group ids and unknown-keyword reporting must stay the same.

Right now FillPlan keeps a std::unordered_map from group id to GroupSlots. RangeReader::count collects the keywords it does not recognise in a std::unordered_set<std::string>. addGroup looks names up in index_.groupIds and compares the result with end(). I want this file on the project's own HashMap and HashSet from hash_table.h. Once that header is included, the <unordered_map> and <unordered_set> includes can go. index_.groupIds is declared elsewhere, and its find appears to return something testable for truth that still exposes ->second. So groupIds has probably moved to HashMap already, or has to move with this work. That declaration still needs a look. The same goes for every other place in the project that uses end() comparisons or iterates over groupIds.

Bucket order in HashMap differs from the standard containers. Any code that iterates the groups map or the unknown set and emits output from it could therefore change order. That also needs a look. Tests should check that repeated group names reuse the same id, that new groups get sequential ids from index_.groups.size(), and that each unknown keyword is reported once.